A two-line slider caption squeezed under a text height of one line can draw its lines so close that no blank pixel row separates them, and the two lines run together into one blot of ink. The caption should always keep at least one clear row between its lines, even if the last line then reaches past the text height. A unit test should pin this down.

The SliderCaption header says that when the font's spacing does not fit, the first line's letters start at the box's top and the following lines use the font's whole-pixel spacing or a smaller one, but never so small that no pixel row is left between one line's letters and the next. Nothing in the control tests checks that promise directly. The only ink-scanning helper, inkRuns, lives in the layout-check file where misdrawnCaptions uses it. I want a focused test: a caption with "Gain\nLevel", its box four line heights tall, and a text height of one line. That squeezes the spacing as hard as the rule allows. The test should then find exactly two runs of inked rows, with the second run's top more than one row below the first run's bottom. The QVERIFY2 message gives both row numbers, so a failure shows how close the lines came.

To share inkRuns, I am moving it out of the layout file into the pixmap-image helpers and declaring it in their header, which needs QVector. The controls test then includes that header and SliderCaption.h. While I am in that code, misdrawnCaptions should also flag ink that touches the box's last row or a side column and is shorter or narrower than its letters' whole rows or columns, because that ink is cut off by the box. I am also updating the class comment to say the caption centres its lines whatever its alignment, and that its letters may reach out of the box.